Today the speech window can only play all of the text or the selection, and stop. There is no way to pause and resume, to start reading from the cursor, or to skip to the next or previous sentence, paragraph or section while reading. There is also no way for another program to have a text spoken. This makes long texts painful to listen to. These commands are wanted, with keys that work while typing in the text box.

The speaking-commands class today offers PlayAll, PlaySelected and Stop. Speak takes an offset and a length, and it keeps plays_ and alive_ so that a long text is handed on in pieces. It does not record whether the voice is reading the box or some other text, or where in the box the voice is. Pause and resume, reading from a point, and moving by sentence all depend on that place. So I am adding ReadFrom(offset) with a SpeakToEnd helper, Pause, Resume, PauseOrResume, Paused, and Place(). Place returns the box offset of the word heard last. Until the first word is heard it returns where reading began. When the voice is not reading the box it returns -1, so the window can ignore it then. Say(text) speaks text from another program and returns the failure text straight away. The window's failure box comes afterwards, so the caller does not wait on a dialog.

The class needs the voice's word signals to update heard_. I am giving it a QObject member, context_, as the connection context so that those connections end when the object dies. That is why QObject must be included here. On the window side, the reading keys and the place-saving are wired up, and they are probably still worth a look. Tests should check the following. Each key moves the voice while the box is being read and moves the cursor otherwise. Place gives -1 for outside text. Pause and resume keep the place.